When a load spectrum rated by the approximate methodics (equation A.2 or figure A.3) is switched to direct equivalent loads and then back to the spectrum, the methodics comes back but the nominal load does not. The spectrum returns with whatever work values the direct mode left in Ftjm and Tjm. The spectrum should come back with the nominal load it had, and this round trip should be covered by the recorded-walk test.

Today EnterEquivalentLoads remembers an approximate CalcMethodics in SpectrumMethodicsLeft and switches the case to Haibach or Miner. EnterSpectrum restores that methodics when the hypothesis still matches. The direct mode uses Ftjm and Tjm as its own work values, so by the time the spectrum is taken again they no longer hold the spectrum's nominal load. The approximate methodics then rates it against the wrong load. I will keep the nominal load next to the methodics in new GlobalData fields, SpectrumFtjmLeft and SpectrumTjmLeft. They are saved in EnterEquivalentLoads under the same ApproximateMethodics condition and put back in EnterSpectrum only inside the branch that restores the methodics. That way a mismatched hypothesis leaves both untouched, as it does for the methodics now. Like SpectrumMethodicsLeft, these fields stay out of the data file, which the comment should say. SpectrumMethodicsLeft is still zeroed on entry, so the stored loads are probably never reused after that.

For the test I'll add a recorded walk to RecordedWalksKeepWhatIsShownToTheInputsOnShow. It starts from a spectrum and picks equation A.2 with "box:2". It goes to direct loads with "unit mode:3", taken with Ok, and returns with "mode:2". Then I'll note the walk in the comment above the test. I take it that this test checks what is shown against the inputs on show, and it should catch a stale Ftjm/Tjm.